In join_folds, a fold leg whose two pole points differ only by rounding noise still gets offset. Its direction comes from a near-zero difference, so the offset normal points essentially at random and corrupts the joined result. Such degenerate legs should be skipped rather than produce a garbage offset.

Right now join_folds takes the leg's two pole points A and B, computes dx, dy and their length l, and skips the leg only when l is not strictly positive. Any leg with l above zero goes on to build the normal n by dividing dx and dy by l and scaling by nz and leg.dist. When A and B coincide up to coordinate roundings, l is tiny but nonzero, and dx/l, dy/l is dominated by rounding error. The "Against side" normal then points in an essentially random direction, scaled to the full offset distance.

I want the skip threshold to be relative to the model size, 1e-8 times r.cl.scale, so it tracks the magnitude of the coordinates. Skipping loses nothing, because the circles about the leg's ends nearly meet and already carry the offset past it. A zero l is still skipped. A test should use a near-degenerate leg and check that no spurious offset comes from it.